At startup the server clears out temporary files that interrupted saves left behind in its home, web and certificates folders. Today it removes any file in those folders whose name looks like a writer's temporary file, even when the file belongs to someone else. It also looks through folders that are symbolic links leading elsewhere. Cleanup should touch only leftovers of files the server itself writes, and should stay out of linked subfolders.

Right now RemoveInterruptedWrites takes only a folder. It walks it with a directory_iterator and unlinks every regular non-link entry whose name passes IsAtomicWriteTemporaryName. So a temporary-looking file of some unrelated file, such as ".my-notes.txt.tmp-NOTES1", gets deleted. The iterator also follows the folder path when it is a link, which means the web or certificates folder could point somewhere the server does not own. I'll have the caller pass the target names it writes in that folder. The target is recovered from the temporary name by dropping the leading dot, kTemporaryMark and the unique characters, and an entry is removed only when that target is in the list. To keep linked folders out, I open the folder with O_DIRECTORY, adding O_NOFOLLOW when the caller chooses Skip. I then read it through DirectoryReader and stat and unlink relative to that fd, so the checks and the removal stay on the same opened directory.

The home stays Follow, because the administrator may legitimately place it behind a link. The web and certificates folders use Skip. CServer::RemoveInterruptedSaves has to build the name lists: the users, block list, registry root and log config files, plus the conversion file, for the home; the shipped web files for the web folder; and, for the certificates folder, the default certificate plus the configured certificate and key, but only when they resolve there. The test should check that the leftovers of named targets go, and that these stay: leftovers of unlisted names, near-miss names, links, a folder named like a temporary file, and everything reached through a linked folder under Skip.